The header that defines the records the desktop program's commands send back to the page pulls in the entire JSON library, so every source that includes it pays for that library's full parse and template load even when it only names the records or the to_json declarations. The header should get by with the library's forward declarations. Whatever builds or reads JSON values should be the only code that includes the full library. Callers must keep writing the same calls, and the JSON they produce must be byte-for-byte unchanged.

Most of this header is only declarations. The to_json overloads for the record structs return nlohmann::ordered_json by value, and a declaration is fine with an incomplete return type. The problem is the three templates: or_null, to_json over a std::vector, and to_json over a std::optional. Their bodies use ordered_json in ways that do not depend on T, such as ordered_json::array() and ordered_json(nullptr). Those non-dependent uses are checked where the template is defined, so the type has to be complete at that point. That is what ties the header to the full include.

I could move these templates into a source file with explicit instantiations, but they are generic over T, so that would not scale. Instead I give each one a second template parameter, Json, that defaults to nlohmann::ordered_json, and write the bodies in terms of Json. Every use then becomes dependent, and the type only has to be complete where the template is instantiated. By then the calling source has included the whole library. Json cannot be deduced from the arguments, so the default always applies and existing calls stay unchanged. In the optional overload I wrap the record's to_json result in Json(...), so both branches of the conditional have the same type.

The same approach is probably needed elsewhere: the command-argument and API-response classes keep their JSON members behind a unique_ptr with out-of-line special members, and the agent header only forward-declares the payload structs. Any source that relied on this header to pull in the full library now has to include it itself, and I need to check each one. A test should compile a translation unit that includes only this header. It should also confirm that vectors still serialize as arrays, absent optionals as null, and record keys in field order.